The source formatting has drifted. Some lines run past the project's column limit, such as the long ternaries in `showHistory` and `showFileState`, the `if` in `arrangePanels`, and the `act(...)` calls in the grid handlers. Many `switch` statements put the case label and its return on one line. Other wrapped expressions break by hand in ways that differ from file to file.

I want the whole code base, including this form and the CLI, model and page sources, brought into one consistent layout that the project's formatter reproduces. Then running the formatter makes no changes, and future reviews show only real edits. Behaviour must not change.

The code is formatted inconsistently. In this form's `boxColour`, every case of the `switch` except `Neutral` is written as `case X: return ...;` on one line. Elsewhere in the same project, `default:` already sits on its own line with the statement beneath it. Several statements are longer than the column limit the rest of the code respects. Examples are the `undo` and `redo` tooltip strings in `showHistory`, the `setText` call in `showFileState`, the `grdSF->setCurrentIndex` call in `filterClicked` and the footer clamp in `arrangePanels`. In the other direction, one call in `AbiturPage::LoadStudent` is split across two lines even though it fits on one. These files do not match the formatter's output. The fix is to run the formatter over everything, not to touch individual spots.

I could hand-edit only the worst offenders. That would leave the tree still not matching the formatter's output, so the next automatic run would produce a noisy change anyway. I prefer to let the formatter decide everything and accept its choices, even where they look a little unusual. One example is the aligned nested ternaries in `TotalHoursText` and `HoursColourGOSt`. Another is `gridPick`, where `act(` is followed by each lambda argument on its own indented line because the first lambda has a multi-line body. I also accept a wrapped line in `alignBoxes` where the trailing `0` argument spills onto a line by itself.

The main risk is an accidental semantic change, so I check the delicate constructs. Nested conditional operators keep their right-associative grouping. The formatter only changes whitespace there, so `h < 32 ? Red : h == 32 ? Yellow : ...` still means the same thing. The `redo ? kNothingToRedo : kNothingToUndo` inside the `undoClicked` lambda still applies only when the outcome is `Outcome::Refused`. The braceless `if` bodies in `filterClicked`, `arrangePanels` and `CoursePlanModel::reload` move to a second line. They are still single statements, so the guard still covers exactly the same statement. The `for` loop in `PrintCheck` keeps its body the same way.

The `switch` statements keep their fall-through groupings. In `GroupTitle`, `FachBez` and `FachKrz` still share one return, and `AbiturFach` and `Reset` still return an empty `QString`. The `Neutral` case in `boxColour` still breaks to the `Button` fallback. In the CLI's `colourWord`, each case keeps its German word.

Other files need the same treatment so the tree is uniform. These are the CLI check printer, the course plan model, the Abitur page and the text helpers for hours and averages. In the CLI printer, a stray blank line inside the include block also goes. The formatter settings themselves probably need a look, to confirm that the column limit and the rule against short case labels on one line are what we want project-wide. Otherwise this churn would repeat in the opposite direction later.

For verification, there is no new behaviour to test. What matters is that the build still compiles cleanly, and that the existing tests, especially those covering the colour thresholds and hour formatting, still pass unchanged. A formatter check run over the sources should report no differences afterwards. It would be worth wiring that check into the usual build or review step so the style holds from now on.